Filling a voxel column writes each voxel's red, green, blue and opaque alpha as four separate byte stores. This sits on a hot path that fills whole columns, so each voxel's colour should go out as a single 4-byte store, with unchanged bytes in `rgba`.

The column fill in `VoxelGrid` steps a pointer `v` down the y axis with a stride of `dims.x * 4` bytes. For each of the `n` voxels it calls `color_of(y)` and then sets `v[0]`, `v[1]`, `v[2]` to the colour's channels and `v[3]` to 255. The compiler may keep those as four narrow stores, since it probably cannot always prove it can merge them. I want one 4-byte store per voxel. I'll build a `std::array<std::uint8_t, 4>` of r, g, b, 255 and `std::memcpy` it to `v`, which also means including `<cstring>`.

I'm choosing memcpy over casting `v` to a `std::uint32_t*` because it avoids aliasing and alignment trouble. `rgba` is a byte buffer, and memcpy of a fixed 4 bytes should become a single unaligned store. Building the word with shifts would make the result depend on endianness, while a byte array keeps the memory layout identical on every platform. The stride, the `detail_brush` call and `grow_dirty` are untouched.

A test should fill a column and check that every voxel's four bytes equal the colour with alpha 255, including at `n` of 0 and at the full height.